Building a Band already settles the wave at the highest frequency, but a later request for that same frequency settles it again from scratch. A run at one frequency therefore does the expensive settling twice. That request should reuse the wave computed during construction.

Today the public Band constructor calls settled(profile, highest_frequency_ghz, target) and hands the result to the private constructor as a const reference. That constructor only takes the staircase, change and converged values from it and drops the rest. Later, converged(frequency_ghz) checks the cut-off and then always calls converged_wave afresh. So when the caller asks for the highest frequency, which is the only one in a single-frequency run, the same settling runs a second time. I will take the settled wave by rvalue reference, also pass highest_frequency_ghz, and move the wave into a shared_ptr<const ConvergedWave>.

A shared pointer keeps Band cheap to copy, and the const keeps the cached wave from changing. In converged(), the cut-off check still comes first. After it, an exact match on the stored frequency returns a copy of the cached wave. The comparison is plain ==, so only the identical double hits the cache, which is what that run passes. The member needs <memory>. A test should check that converged at the highest frequency equals a fresh converged_wave there, and that other frequencies still go through the normal path.